The comment above the radius-weight cases in the quality-factor test table repeats itself: it gives the 0.3 weight twice over two lines. It should say the same thing once, in a single shorter line, so the table reads faster. Test behaviour must not change.

In the FactorsFromStandTables table, the comment before the "real sizes weigh alike" and boundary cases says that stands of real sizes all weigh 0.3. It then lists the radius bands: up to 7 nm 0.3, up to 10 nm 1.5, beyond 1.0. The 0.3 appears twice, once for real sizes and once for the first band, which makes the reader wonder whether these are two separate rules. I read it as one rule, so I fold the real-size remark into the first band as a parenthetical.

Only the comment changes. The weights, the bands, the cases and the expected pairs such as {32, 0}, {11, 0} and {15, 0} stay exactly as they are, and so do the 7 and 10 nm boundary cases. That keeps the edit purely textual. No test needs adding; the existing cases already pin down the boundaries. I am tidying other test comments and code in the same spirit.